Every test fixture that needs a scratch directory builds its own: it picks a random name under the temp folder, moves into it, and later moves back and deletes it. Each file does this slightly differently, and some do not handle name collisions or removal errors. I want one shared way to do this across the test suite, so every fixture behaves the same and cleans up reliably.

Today `HavaDosyasiTest` saves `fs::current_path()` in `SetUp`. It then builds `dizin_` from the temp directory plus "orva-hesap-toplu-" and a `std::random_device` number, creates it with `create_directories`, and changes into it. `TearDown` changes back and calls the throwing `remove_all`. Because the result of `create_directories` is never checked, a collision goes unnoticed. The CSV and file-identity fixtures loop on `create_directory` and remove with an `error_code`. So the same job is done in several ways and with different strength.

I'll move this into a shared test helper, `testdestegi::GeciciKlasor`, which takes the prefix and gives `yol()`, `eski()` and `Gir()`. I'm choosing a held member over a common base fixture because fixtures like `HavaKopyasiTest` read from the old directory before entering the new one, and some never change directory at all. The helper probably restores the directory and removes the folder when it is destroyed, so `TearDown` can go. `dizin_` becomes a reference declared after `klasor_`, which keeps the initialisation order right. A test should check that the folder exists and is current inside the test, and that afterwards the old directory is back and the folder is gone.